When the editor's view code page is UTF-8, clipboard and typing should work in Unicode, and there is no test holding them to it. Copy should give other programs real Unicode text, plus a Windows-1251 version with look-alike characters for programs that read only CF_TEXT. Paste should prefer Unicode text and fall back to Windows-1251. A letter typed from the keyboard, which arrives as Windows-1251, should land in the document as its UTF-8 bytes. In overwrite mode it should replace one whole character, and each action should undo in one step.

The existing test pins down that the clipboard travels in the format of the view code page, checked through CF_TEXT. For a UTF-8 view that is not enough. The document bytes are UTF-8, so handing them out as CF_TEXT gives other programs garbage. The Windows-1251 letters that WM_CHAR delivers can't be stored as single bytes either. TargetText's Encoding holds at most three bytes today, which fits a plain form like "..." but not every UTF-8 sequence. So it needs room for a full UTF-8 character, and Encode needs a Utf8 branch. A lone surrogate has no UTF-8 form, so it becomes '?', matching how other missing characters are written.

I want one scenario test that covers the whole exchange rather than trusting each piece alone. Copy of a mixed line (Cyrillic, an em dash, an emoji) has to produce the exact UTF-16 on CF_UNICODETEXT. On CF_TEXT it has to produce the Windows-1251 bytes, with 0x97 for the dash and a single '?' for the emoji. That single '?' is worth pinning, because a surrogate pair must not turn into two question marks.

For paste, I put both a UTF-16 string with an emoji and a CF_TEXT string on the clipboard at different times. The selection is given in bytes: 12 for "Привет", since each Cyrillic letter is two UTF-8 bytes. The test checks the resulting bytes, then undoes twice to confirm that each paste is a single undo step.

Typing is where overwrite mode is easy to get wrong. Replacing one byte would split a two-byte letter. So the test types "ж" at the start and then, with overwriteMode set, types "Я" over "П". It expects "Я" to replace both bytes of "П", leaving the rest of the text intact, with the caret at byte 4. Two undos should then restore the original text. The code that routes WM_CHAR and the clipboard through TargetText for a Utf8 view probably lives in the editor code and still needs a look. The test is what fixes the behaviour.